The viewer has no way to open the systemd journal from the command line. A user should be able to start it with --journal, narrowed the way journalctl narrows it with -u, -p and -b, and see the journal in a tab. A viewer started this way should open in a window of its own rather than be handed to an already running viewer, because that one only takes paths.

Today main reads the command line, turns its filters into StackRows, takes the merge flag, and decides newWindow from standard input, a non-empty filter stack or merge. When newWindow is false, the logs go to the running viewer through HandOverToRunningViewer. Otherwise, or when no running viewer takes them, it calls startViewer(logs, filters, merge). The command line now carries an optional journal query, so main has to pick it up. Starting with a journal must also force newWindow, since the handover only passes paths and the running viewer would never see the query. That also means no ViewerListener gets created in that case.

Passing the query as a fourth positional argument to startViewer would keep growing a parameter list that already holds filters and merge. I'd rather bundle the start options into one ViewerStart struct of filters, merge and journal, and build it inline with braces. Call sites that only have rows can then write {rows} and leave the rest defaulted, and startViewer hands each field to the MainWindow setters, including the new setStartJournal. I hold the journal as std::optional<JournalQuery>, so main needs optional and the journal reader's header. A test should check that --journal alone never hands over to a running viewer, and that a plain path start still does.